Saving a large XML document builds its whole serialized form in memory before any of it reaches the file. For UTF-16 it also holds a full wide-string copy and a byte copy on top of that. An export of many thousands of records therefore holds several copies of the output at the peak of the save. The document should be written out while it is being serialized, in every encoding it supports. Callers that save through a file-replace group should get the same benefit. The bytes on disk must stay exactly as they are today, and a save that fails partway must still leave the old file untouched.

Today SaveToBytes hands WriteXmlDocument one string, and it fills that string with the entire document. For UTF-16 LE the code writes UTF-8 first. It then converts the whole text with Utf8ToUtf16 and builds a third buffer, which starts with the FF FE mark and has two bytes per code unit. SaveToFile passes that finished string to WriteFileBytesReplacing. At the peak, the whole document exists two or three times in memory. The cause is that the writer and the file layer only trade whole buffers.

I want the writer to hand its buffer to a sink and clear it whenever the buffer passes kXmlPieceBytes. It checks at the top of its node loop, so every piece ends between two nodes, and it hands over the rest at the end of Document. I will add SaveInPieces, and SaveToBytes becomes a thin wrapper that joins the pieces. SaveToFile then uses the new overload of WriteFileBytesReplacing, and the export's group write the new overload of TFileReplaceGroup::Write, each of which takes pieces instead of a string. That overload already unlinks its temp file if the producer throws, so the old file survives.

UTF-16 is the subtle case. I would rather not teach the writer a second output charset. Instead I keep writing UTF-8 and convert each piece as it arrives. This only works because a piece never splits a multibyte UTF-8 sequence, and cutting between nodes guarantees that. The FF FE mark goes out first as its own piece. I will reuse one scratch buffer for the conversion.

A test should build a large document with non-ASCII text in UTF-8, ISO-8859-1 and UTF-16. It should check that there are more than two pieces and that no piece grows far past kXmlPieceBytes. It should also check that, outside UTF-16, each piece ends after a tag, a line end or a complete text. Finally, the joined pieces must equal the old whole-document output: for UTF-16 with the mark in front, and for the other encodings by loading them back.